The quotes TCP client blocks its thread for up to 30 seconds on every connection attempt. When the server's host drops packets silently, shutting the window manager down or quitting the thread hangs until that wait expires. Meanwhile the 5-second reconnect can stack a second attempt on top of one still running. The attempt should run without blocking the event loop. It should give up after the same time-out, and there should never be two attempts at once. The cache update on each read also takes the lock once per record and re-decodes every security name. That work should shrink, and readers holding copies must still see correct data.

Today initTcpConnect calls connectToHost and then waitForConnected with a 30000 ms constant. The thread sits inside that call, so nothing else in its event loop runs. A quit request or the deletion of the manager that owns the client has to wait out the full time-out against a host that never answers. Nothing stops slot_reConnect's periodic retry from entering initTcpConnect again either, so two attempts can overlap. The failure path already aborts the socket so that the next attempt is not refused as still in progress. I want to keep that behaviour.

My plan is to drop the blocking wait and drive the attempt from signals. A single-shot QTimer owned by the client carries the time-out. It defaults to 30000 ms and can be changed through a setter so a test need not wait half a minute. QTcpSocket::connected and errorOccurred end the attempt early. An atomic mConnecting flag, next to the existing atomic mConnected, lets initTcpConnect return at once when an attempt is running or the link is up. A different approach would keep waitForConnected with a shorter time-out. That still blocks and only trades shutdown latency against false failures, so I am not taking it.

Ordering needs care. A refusal can be reported from inside connectToHost itself, so the flag and the timer have to be set before that call. Otherwise the error slot would see no attempt in progress and leave the state inconsistent. errorOccurred also fires for errors on an established link. Those end in disconnected(), which slot_disconnect already handles, so the error slot acts only while mConnecting is set. The connected and time-out slots are guarded the same way so that a late signal does nothing. On failure the socket is aborted only if it is not already unconnected. On success the readyRead and disconnected connections are made with Qt::UniqueConnection, as before.

ingest goes through readQuoteFrames today. For each frame it copies the record, converts the name through the thread-local GBK cache, takes the mutex to insert into mMarketData, and prints. I will walk the frames with the shared walkQuoteFrames helper under a single lock for the whole slice, so a reader waits for at most one readyRead's worth of frames. A QuoteCacheIndex keyed by the normalized code points straight into the QMap nodes. A known code is then overwritten in place with no map lookup or insert by QString. Each entry keeps the raw wire name and its converted form. When the full wire name field is byte-identical, the cached UTF-8 name is copied back and no conversion runs. I compare the whole field, not up to the NUL, so a change in trailing bytes costs at most one extra conversion. Records to print are collected only when mPrintMD is set, and printMdInfo runs after the lock is released, because logging takes its own lock.

The risk is implicit sharing. A reader that copied the map shares its nodes, and writing through the index would change that copy. Before writing, I check isDetached. If the map is shared, I detach it and relink the index to the new nodes. New codes are inserted into the map and added to the index. I am probably relying on QMap nodes staying put across other inserts, and that needs a look.

Tests should cover three things. Deleting the manager in the middle of a connect to a silently dropping host must return promptly, which needs a loopback listener with a full backlog. A short time-out must end the attempt with isConnecting false, with no second attempt started in the meantime. A reader holding a cache copy must keep its old values while the live cache follows every frame.